A node's rotation order can end up outside the seven supported orders, either from a file whose RotationOrder property holds a stray integer (7, -1 or an extreme int) or from a caller passing a cast value to SetRotationOrder. Today such a value is stored as it is and fed into transform evaluation, so the node's global transform is undefined or wrong. Any value outside the seven should behave exactly like Euler XYZ. Reading the order back, the evaluation state and the evaluated default global transform should all match a plain XYZ node, so damaged files still load sensibly.

Right now SetRotationOrder writes the incoming enum straight into the pivot set's mRotationOrder. For the source set it also stores twice that value in mState.mPrePostRotation.mOrder. SelectPivotSet does the same doubling from whatever the set holds. UpdatePivotsAndLimitsFromProperties takes the raw int from the eRotationOrder property and casts it to ERotationOrder with no check. So a file value of 7 or -1 becomes an mOrder of 14 or -2. That field probably picks the pre/post rotation routine, so evaluation goes off its intended range. For 2147483647 and its negative counterpart, the doubling itself overflows a signed int.

I'll add one small helper that maps anything outside 0..6 to 0 (Euler XYZ) and call it at every entry point: the property read, SetRotationOrder, and SelectPivotSet. Guarding only the property read is not enough, because SetRotationOrder is public and accepts a cast value directly. SelectPivotSet still gets the guard too, since a set's stored order may have been written by a path I have not audited. Rejecting the value and keeping the old one is another option, but falling back to XYZ matches what a default node evaluates as, and it is predictable. Clamping before the multiplication also removes the overflow.

The test should build a reference node with Euler XYZ, a local rotation and a pre-rotation. It then sets each bad value (7, -1, INT_MAX, INT_MIN) through the property, plus the same pre-rotation, and calls UpdatePivotsAndLimitsFromProperties. For each it checks that GetRotationOrder reads eEULER_XYZ, that mPrePostRotation.mOrder is 0, and that every cell of the evaluated default global transform matches the reference within 1e-9. A direct SetRotationOrder of 7 on the destination set should also read back as Euler XYZ.